Every Vorbis stream the sound decoder opens goes through an SDL audio stream converter, even when the source is already 44100 Hz stereo float and needs no conversion at all. That costs mixer CPU for nothing on what is probably the most common kind of asset. Sources that already match the output format should skip the converter and still behave exactly as before: same tail handling, same length cutoff and same failure reporting. The mixer benchmark should gain a case with only such streams, so the resampler's share of the cost can be seen.

Today `Open` always creates `state_->converter` with `SDL_NewAudioStream`, going from the source channels and rate to `kOutputChannels` at `kOutputRate`. All of `DecodeBlock`, `FinishSource` and `Read` talk to that converter directly. They call `SDL_AudioStreamPut`, `SDL_AudioStreamFlush`, `SDL_AudioStreamAvailable` and `SDL_AudioStreamGet`. When the source is already float at the output rate and channel count, the converter does no real work, but each block is still copied through it. That copy is the overhead I want to remove for the matching case.

I could branch in each of the three callers, but that would scatter the same "converter or not" test across `DecodeBlock`, `FinishSource` and `Read`. I would rather put four small methods on `State`: `Put`, `Flush`, `Available` and `Get`. Each one forwards to SDL when a converter exists and otherwise uses a plain `std::vector<float>` queue. The callers then lose their knowledge of SDL, and their logic stays as it is. `Open` creates the converter only when the channels or the rate differ from the output. A null converter becomes the marker for passthrough, and the destructor already checks for null before freeing it.

The passthrough queue has to avoid erasing from the front on every `Get`, because that would be quadratic in the worst case. So I keep a `queueStart` read index. Once that index passes 4096 samples and is more than half the vector, I erase the consumed prefix. When everything has been read, I clear the queue at the next `Put`. `Put` always returns true for the queue, so the "conversion failed" path in `DecodeBlock` can now only fire for a real SDL failure. `Flush` does nothing for the queue. That is correct because there is no resampler state to drain. `Available` and `Get` must return byte counts, not sample counts, because `Read` compares against `wanted` in bytes and divides by `kFrameBytes`.

Edge cases. `FinishSource` still pushes `kTailPaddingBlocks` blocks of silence and sets `outputLimit_` from `sourceFrames_ * kOutputRate / sourceRate_`. With equal rates that is just `sourceFrames_`. The padding then sits in the queue but is trimmed by the limit in `Read`, so output length should match the converted path. Looping probably resets decode state elsewhere. The queue should carry across that reset just as the converter's buffered data did, but I should confirm that nothing recreates `converter` on a loop restart. `Get` uses `std::min` and `std::copy_n`, so the file needs `<algorithm>` if it isn't already included. The casts to `std::ptrdiff_t` keep the iterator arithmetic free of warnings.

The benchmark gets a second argument. When it is 1, every stream is the 44100 Hz stereo file. It runs only at 32 streams, next to the existing mixed case, so the difference between the two shows the resampler's share. The goal label stays tied to the mixed 32-stream case. A `stereo_kbps` counter reports the test file's bitrate, since passthrough cost now depends on decoding alone.

For tests, I want a 44100 Hz stereo source decoded through the new path to produce the expected frame count, equal to the source's length, with no tail padding leaking into the output. Reading in odd chunk sizes should give identical samples. That exercises the compaction at 4096 samples and the clear-on-empty behaviour. A looping passthrough stream should continue seamlessly. A mono or 22050 Hz file must still take the converter path and keep its previous output.